The raffle window's papers (the raffle's cause and use of profit, the file for the mayor, the rules, the financial account) have no test that drives them through the window's own forms. Several of these forms open from a menu action rather than a button, so the tests cannot reach them today. Editable choice boxes also add their own text fields to a form's field list, which shifts the field positions the tests rely on. I want one scenario that fills each form, checks that unreadable input is refused and the form stays open, and checks what gets written.

The test helper `open` does two jobs. It clicks the button with the given text, then looks for the visible `Form` under the window and collects its fields in order. For text fields it keeps every `QLineEdit` except those whose parent inherits `QAbstractSpinBox`, because spin boxes carry an internal line edit. For choices it keeps every `QComboBox`. That is enough for forms opened by a button. The papers, however, are opened by calling `writeMayorFile`, `writeRules` and `writeAccount` on the window, and that path has no button to click.

So I split the helper. The collecting part becomes a function of its own that only reads the form that is currently shown. `open` clicks and then calls it. Adding a flag to `open` to skip the click would also work, but a separate reader says more clearly what the test is doing: triggering an action and then looking at what appeared. Existing callers of `open` keep the same behaviour.

The second problem is the fields a choice box brings with it. The cause in the raffle's edit form is set with `setCurrentText("éducative")`, so it is probably an editable combo box. An editable `QComboBox` owns a `QLineEdit`, and the current filter would count it as a text field and shift every index after it. I exclude line edits whose parent inherits `QComboBox`, the same way spin boxes are already excluded. Existing tests that index `texts` could shift if one of their forms has an editable combo box, so I need to check that they still pass.

The scenario uses a small raffle with one booklet handed out, sold, and paid for with a 10 € cheque. Calling `writeRules` before the association is named must give a message starting "Le règlement nomme l'association" and must open no form. After that, the edit form fixes the association, the cause, and the use of profit, and the test checks that the register stores the cause and the use of profit. Each paper then gets one refused input followed by a good one. For the mayor's file, "cinquante" must give the exact "n'est pas un nombre de billets" message and leave the form visible. With 4000 tickets the file is written as a PDF, and the message names the native path. It must also warn that the 8 000,00 € issue capital exceeds 7 500,00 €, and that the date falls within a month. The amounts use non-breaking spaces, so the test must write them with `\u00A0`.

For the rules, a delay of "0" must be refused. A delay of 60 must write both an ODT (it starts with "PK") and a PDF next to it. For the account, the use of profit must come back pre-filled from the edit form. "12,345" must be refused with the exact "n'est pas une somme" message, and the prize costs must stay at 0 after the refusal. After that the test enters 4,50 and 3, and costs must total 750 cents. The CSV must contain the receipts line at 10,00 and a net result of 2,50, with `;` separators and CRLF line endings. The last operation must read "Frais de la tombola : 7,50 €".

Between steps the test waits with `QTRY_VERIFY` until no `Form` children remain, because the forms are probably deleted later rather than at once. The window's actions, messages, and writers live elsewhere and may need changes to meet these checks. I still need to look at them.